The comments around the JSON string helpers are in the wrong place. The doc comment for `appendQuoted` sits above `escapedLength`, so `escapedLength` looks like it has two descriptions and `appendQuoted` has none at its head. Readers should find each function's purpose directly above that function.

Right now a comment saying the code "Appends text as a JSON string; runs of characters that need no escape go in at once" sits directly above `escapedLength`. `escapedLength`'s own one-line comment follows it. That appending comment really belongs to `appendQuoted`. Its claim about appending runs at once also no longer matches what `appendQuoted` says it does. Its inner comment says it measures the whole escaped length first and then writes in place, so many backslashes cost no append per backslash.

I'll drop the stale header from above `escapedLength`. I'll give `appendQuoted` a header comment that states it appends text as a JSON string, and fold the measure-then-write explanation into that header instead of keeping it inside the body. The function body itself, starting from the `kHex` table and the length computation, stays as it is. Nothing changes in behaviour, so no test needs to change. Existing escaping tests should still pass untouched.